When the page origin sits on an edge station, it is typed with six-byte reals and so differs from the content's edge only in its last digits. The printout then counts an extra band of paper that merely touches the drawing. A border that close to the edge should count as on it, so no such band is added.

BandesVerrouillees turns the content's start (10) and end (fin, at least 10, else etendue minus 10) into band positions q and qFin, measured from the origin o in page units, and takes the offset as q minus floor(q). When o equals an edge station only up to rounding, q comes out a hair below or above a whole number. The floor then jumps a band, and an extra band that only grazes the drawing appears. I snap each quotient to the nearest integer when the gap, turned back into paper distance by multiplying by page, is under 1e-3, which is a micrometre if page is in millimetres. Judging the gap in paper units keeps the tolerance the same whatever the page size. A plain epsilon on q would not do that. It has to apply to both ends so that content ending on a border is also seen as such.

The existing comment warns that band numbers lose precision when huge. Snapping only helps while q is still exact, so the offset logic beyond that point stays as it is. A test should put the origin at an edge station with rounding noise in either direction and check the band count. It should also check that the offset comes out as zero.